In the curve view, the frequency overlay's marks sit on top of the chart's own controls. The low band's mix box covers part of the THD tab, and the 20 kHz tag hangs over the DIFF legend chip. Presses still get to the right control, but the controls are half hidden, and on the THD chart the labels under these marks are left out. The tags and mix boxes should step the shortest way off the tabs and chips and come back when there is room. The reachability test should then check that nothing is covered and that every press still lands where it should.

Right now the overlay puts each frequency tag and mix box wherever its handle line and band say, and does not look at what is below. With the low crossover at 500 Hz, the low band's mix box lands over the THD tab. With the high crossover at 20 kHz, the tag lands over the right end of the DIFF chip. The existing ControlReachability test, TheOverlappingPointsReachTheirControls, goes further than allowing these overlaps: it asserts that they happen, with ASSERT_TRUE on lowBox.intersects(thdTab) and tag.intersects(diff), and then checks that isClaimedBelow hands the press to the view. So the overlap sits in the test as a required setup.

The fix belongs in the overlay. It gets keep-clear areas, meaning the view's tab and chip rectangles, and each mark moves the least distance off them. A tag slides sideways along its handle line or drops below the area. A mix box slides along its band or down its mix line, whichever move is shorter. The overlay reports onMarksMoved, and CurveView repaints on the THD tab so the labels that had been left out come back. I prefer this to raising the tabs above the overlay in z-order. z-order would only hide the marks under the controls, and isClaimedBelow already takes care of the presses.

The overlay as a whole still lies over the tab strip and the legend. The tabs and chips must keep claiming presses there, so isClaimedBelow stays. That changes what the test should say. It no longer needs a box over the tab. It needs the overlay over the tab. So I build tabUnderOverlay as the intersection of thdTab with overlay.getBounds(). I assert that it is not empty, and I expect lowBox not to intersect thdTab, printing the box in the message. The press goes to the centre of tabUnderOverlay instead of the old box/tab intersection. It must still switch to Tab::Thd and leave getBandMix(0) at 100.

Next, the box press. It used to be "outside the tab"; now the box sits beside the tabs, so a press near its bottom must still reach the overlay on the spectrum tab. For 20 kHz, I expect the tag not to intersect diff, with both rectangles in the message. I assert that the overlay contains the chip's centre, so the claim-below path is still being tested. Then I check both ways: the chip's centre resolves to the view, and the tag's centre resolves to overlay.getTag(1). Without that second check the tag could end up covered by something else and nobody would notice.

Some edge cases belong in the overlay's own tests, not here. If a mark has nowhere to go, it stays where it would be with no keep-clear area. When the overlay is shorter than a tag, the tag stays inside it. A tag that has moved aside still has to drag its handle by exactly the pointer's motion, which means tracking a handle offset. Those tests are written separately. The comment at the top of this test also needs rewording: the points where controls meet are now the places the overlay lies under, not where marks cover them.

This test keeps its setup of 500 Hz and 5 kHz, then moves to 20 kHz. The geometry depends on the window size and on the legend layout from SpectrumChartComponent::getLegendItemBounds. So I keep the ASSERTs on the overlay covering the tab and the chip, because those guard that the case still exists.